When the Ethernet link drops in the middle of a query and the automatic reconnect succeeds, the query still fails. The reconnect sends back only the bare command text, with no line end and no fresh reply collection. That text may not even be the interrupted command, because the new link's own prompt check can run an exchange first, and long commands are cut short. After a successful reconnect, the interrupted query should be sent again in full and its caller should get the unit's answer to its own text. A query whose reply had already arrived must not be sent again, and a reconnect that fails must still fail the query.

Today `sendCommand` stores the text in `lastCommand_`, a `FixedText<400>`, cut to its maximum length. `collect` goes through `sendCommand` as well, so that field holds whatever was sent last. `collect` arms the reply state, sends the text, waits `kEchoSettleMs`, flushes the echo and then sends the line end. Its wait loop marks the link lost as soon as `ethernetActive()` turns false. After a reconnect, `reconnectAndResend` sends `lastCommand()` as raw text with no line end. It reads that field only after `connectToUnit()`, and by then the new link's prompt check may already have replaced it. Then `handleSocketError` calls `failPendingReply` whenever an exchange is in progress. So a query cannot survive a reconnect, even when the reconnect works.

I want to record the whole exchange, not just a string. It needs the full text, whether it collects a reply, its minimum reply length and the prompt that ends an Ethernet reply. With that, a resend can rebuild exactly what the caller started. I'll take the arming and sending part of `collect` out into `startReply`, so both `collect` and a new `resend` use it. `resend` restarts the reply collection for a query, which sends the line end as well. For a plain command it keeps the old behaviour: the text alone, since a command line carries its own line end. `query` and `awaitEthernetPrompt` then pass their prompt inside the exchange rather than setting `replyPrompt_` beforehand.

I could also keep `lastCommand_` and add side fields, but then two records of one exchange could drift apart. `startReply` sends through `sendText` directly, not `sendCommand`, because `sendCommand` would overwrite the record with a no-reply exchange. That drops the `anyLinkUp` check `sendCommand` had on this path. `query` only starts an exchange with a serial port open or Ethernet active, but I should check `sendText` and the `awaitEthernetPrompt` path to be sure nothing relied on it.

In the Ethernet link, `reconnectAndResend` must take `currentExchange()` before disconnecting. It should resend only if the exchange collects no reply, or if `replyPending()` is still true, so a finished reply is not asked for twice. The collect loop also has to stop giving up while a reconnect is under way. A reconnecting flag, set in `onSocketError` and cleared in `runDeferredError`, covers that window. If the reconnect fails, the flag clears and the next pass sees the link as lost. `handleSocketError` should fail the reply only when the socket is not active afterwards. `replyPending()` and `currentExchange()` need to be public for this.

Tests should cover several cases. A query interrupted by a socket error, followed by a good reconnect, should resend the same text plus a line end and return the new reply. A command longer than 400 characters should be resent in full. An exchange whose reply was complete should not be resent. A plain command should be resent without a line end. A failed reconnect should still end the query as timed out.